The settings tests, like several other test files in the project, use POSIX-only calls directly: `<sys/stat.h>`, `chmod`, `stat` permission checks and `mkdir` with a mode. Because of this they cannot build or run on a platform without those calls, such as Windows. The tests should compile and pass there too, while still checking that saving writes the file and reads it back, and that a write failure is reported wrapped twice.

Two POSIX-specific things in this file stand in the way. `WritesTheFileOwnerOnlyAndReadsBack` chmods the seeded file to 0644, saves, and then stats it to assert the mode is exactly 0600. `WriteFailureIsWrappedTwice` uses `::mkdir(..., 0700)` to put a folder where the file should be. Neither Unix permission bits nor that `mkdir` signature exist portably. I'm dropping the owner-only mode assertion and the chmod that set it up, and renaming the test to `WritesTheFileAndReadsBack` so its name matches what it checks. The byte-level assertions and the reload comparison stay as they are.

I could have kept the mode check behind a platform `#ifdef`. The related tests for the tray's conffile and the service folder are being changed the same way, though: their 0600/0700 checks are going away, and the folder check becomes just `is_directory`. Staying consistent with those keeps things simple. Whether the saver still narrows permissions on POSIX probably deserves its own platform-specific test later.

For the write-failure case, `std::filesystem::create_directory` does the job, and wrapping it in `ASSERT_TRUE` keeps the precondition strict: the test stops if the directory was not newly made. With `<sys/stat.h>` gone, the file depends only on standard headers such as `<filesystem>`, gtest and the project's helpers. The test should still pin down that the written bytes equal `Marshal(c)`, that the escaped `\u0026` forms appear, and that loading the file back gives the same config.